The screenshot test, which runs only when HALVEX_SCREENSHOT is set, captures German only for its last pictures, and of the video format tabs it captures just the one that is open. Polish has the longest texts, so any clipping or overflow on the video pages shows up there first, yet it is never captured. I want screenshots of every video page in both German and Polish, so a reviewer can check that translated labels fit.

Right now the screenshot test copies only German.ini into the temporary app's lang folder. Near the end it switches to German, calls SetLang, waits, and saves a grab with the suffix "-mp4-tracks-de.png". Polish is never loaded, so its layout is never exercised. The video settings are spread over the pcVideoFormat tab widget, and only whatever tab happens to be current ends up in a picture.

First, Polish.ini has to be in the app's lang folder next to German.ini. I'll copy both in a small loop over the two file names rather than repeating the copy call, and update the comment. After the existing German MP4 shot, I'll loop over two (language name, suffix) pairs: "Deutsch" with "de" and "Polski" with "pl". For each one I switch through SwitchLanguage with w->strings() and w->langIniList(), and fail the test through QVERIFY if the language can't be found. That would catch a missing or misnamed Polish.ini, though it relies on "Polski" being the display name that file declares, which still needs checking. Then SetLang, then step pcVideoFormat through indexes 0 to 2, waiting 200 ms for each repaint. Each grab is saved with a name like "-pl-page2.png", built by replacing ".png" in the output path.

The hard-coded count of three pages assumes the tab widget has exactly three tabs. If the count shrinks, setCurrentIndex on a missing index does nothing and the test quietly saves duplicate pictures, so I should confirm the count. The test should pin down that both languages switch successfully and that every grab saves.